The text-wrap test carries its own private helper that searches the visual item tree for an item by object name. Other tests probably need the same lookup too. It should come from a single shared test support place so the copies do not drift apart, with the test's behaviour unchanged.

This test defines findItem in an anonymous namespace. It walks the visual tree depth-first through childItems() and returns the first QQuickItem whose objectName matches. It uses childItems() instead of QObject::findChild because Repeater rows are not QObject children of their row. Other tests that inspect screens probably need exactly this lookup. Keeping a private copy in each file invites drift. The findChild shortcut would be wrong for the reason that comment states.

I will delete the local definition and include a shared header, support/items.h, next to support/test_app.h. That header must offer a function with the same name and signature so the calls in this file compile unchanged. I still need to check that it keeps the depth-first, first-match semantics and the nullptr result when nothing matches. Other tests with their own copies should switch over too. The test's assertions themselves do not change. Each text gets one 5,000-letter word and must still stay within its own width.